The options window carries the whole certified-wall editor inside itself: the list, the two text boxes, the three register/edit/delete buttons, the working copy of the wall list, the multiplier and name checks, the click handling and an event filter. That makes the class large and hard to follow, and the wall logic cannot be reasoned about or tested on its own. The certified-wall tab should become a self-contained page that the options window merely hosts. Its behaviour, the object names tests look up, and the working list the window reports must all stay as they are.

Today OptionsWindow builds the certified-wall tab in buildWallPage and keeps everything for it as members: m_working holds the edited CertifiedWallList, m_authorizationList, m_authorizationText[2] and m_wallRegst[3] are the controls, and m_updatingWallList and the four button captions track state. The handlers onWallTextChanged, onWallBoxClicked, onWallListClicked, onRegister, onEditOrReregister and onDelete, the checks multiplierRegistrable, bothWallBoxesFilled and confirmWallName, and an eventFilter override all serve only this tab. The static nameFitsPrintFrame, which rejects names over 16 bytes in CP932, lives on the window too. None of this touches the office, wind or other pages, so it is a clean seam.

I move all of it into a CertifiedWallPage widget in gui/settings, forward-declared in the window's header, and keep a single m_wallPage pointer. workingWalls() stays on OptionsWindow because the main window and apply() probably read it, but it can no longer be inline over m_working; it gets an out-of-line body that forwards to the page. nameFitsPrintFrame goes with the page as a static, so the test that exercises it now calls CertifiedWallPage::nameFitsPrintFrame and includes the new header. I would rather move the whole tab than split out only the validation helpers, since the state, handlers and event filter are tightly bound together and a half move leaves the window still owning the widgets. The eventFilter override goes away with the rest; I need to check whether any other page relied on it before dropping it. The NumberedLabel helper in the widgets file also goes, along with its declaration; I should check that nothing else still calls it.

The tests must keep passing unchanged apart from the qualified name: the byte limit cases at 16 and 17 ASCII characters, eight versus nine full-width characters, and sixteen bytes of mixed half-width, full-width and ASCII, plus the lookup of the child "AuthorizationText_0" through the window. The page must therefore keep its object names and be a child of the window so that child lookups still find it. fill() and apply() need to seed the page from AppData and read its list back.